Notes ignore the Windows high-contrast setting. With a high-contrast theme on, a note still paints its title, text and bars in its own colour scheme, and the title-bar buttons keep their fixed glyph colours. Against the theme's title colour those glyphs can be hard or impossible to see. Screen readers also get no consistent names for the menu, hide, close and on-top buttons. With high contrast on, notes should paint in the system's colours and the button glyphs should stand out against the title bar. Each button should also have one clear name, shared by its tooltip and assistive tools.

Today `PaintParts` fills the title bevel from `titleGradient_` and then draws the title and memo labels with `Scheme.TitleFontColor` and `Scheme.MemoFontColor`. Those are the note's stored colours, with no regard for the system's contrast setting. Each button goes through `PaintButton`. It first blits the glyph's mask with `SRCAND`, which clears the glyph's pixels to black, and then lays the picture over them with `SRCPAINT`. The glyph's colours are therefore whatever the bitmap holds. Under a dark high-contrast theme, a dark glyph on a dark title bar simply vanishes.

I don't want to overwrite the note's `Scheme` when high contrast comes on. The user's scheme has to survive the theme being switched off again. So the paint code asks for a derived scheme through `SchemeToPaint(Scheme, HighContrastOn())` and uses that only for drawing. The labels take `paint.TitleFontColor` and `paint.MemoFontColor`. The same derived scheme has to feed the gradients and the transparency value too. Otherwise the bars would stay in the note's colours while the text switched, which could be worse than before. That means splitting gradient setup out of `ApplyScheme` so it can be rerun, and making `ShowNote` take its alpha from the paint scheme.

For the glyphs, recolouring the bitmaps per theme would mean keeping extra images per DPI. I can get the colour straight from the mask instead. The mask pass stays as it is. In place of the picture pass, I select a solid brush of the wanted colour and blit the mask again with the ternary op DPSnao, 0x00BA0B09, which computes destination OR (brush AND NOT mask). Where the mask is black, NOT mask is all ones, so the brush colour is ORed onto the black the first pass left. Where the mask is white, the term is zero and the destination is untouched. I'll write that formula in the comment, because the raw constant tells a reader nothing.

The colour itself is the paint scheme's title text colour. A high-contrast theme keeps that colour apart from the title bar's, so the glyphs inherit a legible pairing without any contrast maths of my own. `PaintButton` takes the colour as a `std::optional<COLORREF>`. When it is empty, the old picture pass runs and returns early, so normal mode draws exactly as before. The brush is owned by a `GdiObject` and selected through a `SelectObjectScope`, so the DC gets its old brush back. The width and height are still clamped to the smaller of the image and the part rect.

The tooltips currently hardcode "Menu", "Hide" and "Close" in a nested conditional and fall back to `onTopTip_`. I want the names to come from one shared place, `NoteButtonTooltip(button, OnTop)`, so that the accessibility side reports the same words. The on-top button keeps using `onTopTip_`, as the comment by that member says until the first `SetOnTop` names its action, since that text changes with the note's state. Converting to a wide string gives me an owned `std::wstring` that lives through the `TTM_ADDTOOLW` call. The tooltip copies the text, so pointing `lpszText` at `text.data()` is fine, and the old `const_cast` on a literal goes away.

Tests should pin down a few things. The paint scheme must equal the note's scheme when high contrast is off, and the stored `Scheme` must stay unchanged when it is on. `NoteButtonTooltip` must return the expected name for each button and on-top state. A check of the raw operation code would be worth having too, one that evaluates D | (P & ~S) over black and white mask pixels, so that nobody swaps it for a similar-looking value.